The helper that measures a path's folder part is defined twice, as identical private copies in two separate source files. Each copy carries its own comment, and the two could drift apart. It should live once, as a shared engine utility that both places use. The comment on the delete-folder-tree length limit should also be reworded so it stands on its own.

Two files each keep a private FolderPartLength. One sits in an anonymous namespace and the other is a file-local function. Both look for the last backslash or ':' and return the position just past it, or 0 when there is neither. I want a single definition in the engine utilities, declared in the shared header next to LowerAscii and DeleteFolderTree. I'll give it a string_view parameter so both std::string callers convert implicitly without copying, and npos becomes string_view::npos. Then I delete the two local copies. I need to check that nothing else in either file shadows the name or picks up a different overload. I also want to confirm both files already include the utilities header and can see the engine namespace.

The logic stays as it is, so a small test should pin down the current behaviour. A path with no separator gives 0. "C:" gives 2. A trailing backslash counts in full. A mixed path like "C:\a\b.txt" gives the length up to and including the last backslash. Separately, I'll reword the DeleteFolderTree comment to describe a 256-unit buffer with its double terminator, without referring to some earlier buffer. The 254 check itself does not change.